Today there is no cheap way to tell whether any unit, in any context, still holds a tool result that a change could take away. Answering it means walking every tool-state record everywhere. I want a single up-to-date answer, so that callers can skip invalidation work when nothing is held. The answer must stay correct as records are set, read, copied, removed or destroyed.

Each ImodelContextToolStatesManager keeps its records in m_objects, and each record has a state. Nothing outside a manager knows how many records hold anything other than StateNoResult. Recomputing the answer on demand would need a registry of every manager. Instead I keep one process-wide count and adjust it wherever records change. The single-record path in SetObjectToolState only needs the transition: increment when leaving StateNoResult, decrement when entering it. Bulk mutations are harder: NotifyFileRemoved's erase_if, ReadToolState (which sets the state directly on a found record, bypassing SetObjectToolState), UpdateRevStates, and assignment. For those I take Held() before the change and call Recount afterwards.

Lifetime matters too. The default constructor starts empty and adds nothing. The copy constructor adds the copied count, and the destructor subtracts what the manager still holds. Assignment guards against self-assignment. Declaring the copy operations suppresses the implicit move operations, so a move probably falls back to a copy and the count still holds. I still need to check every other place that touches m_objects or calls SetState directly. Tests should pin the count through set and reset, file removal, reading, copying and destruction.